The score server only keeps monthly and all-time lists of games. Players who play the day's shared dice have nowhere to enter that game or to see how it compares. We want a daily list. Each player gets one game per day. Sending the same game again should be recognised as a repeat, and sending a different game for that day should not replace the first one. The store also needs to remember the advisor's score on that day's dice, so it can be shown next to the players' scores.

Today the store header declares GameRecord and ListedGame and the month and all-time queries Top and BestOf. There is nothing keyed by day. I'll add a DayGameRecord carrying player, day string, points, moves, version and entry time. I'll add a DayListedGame row with defaulted equality so tests can compare vectors. AddDayGame shouldn't return a bool like AddGame does, because the site has to tell "already have exactly this game" apart from "already have a different game for that day". So it returns a three-way DayEntry: Added, SameGame or OtherGame. The uniqueness lives in the database as a conflict on player and day, not in a read-then-write step, so two servers cannot both insert. After the insert does nothing, a read of the stored moves decides which of the other two outcomes applies.

DayStandingOf ranks equal points by entry id, so a tie places the later game below. The advisor's points are kept once per day, and a second write is ignored, since the dice and therefore the result match. The schema needs a migration step. Tests should pin down the three outcomes across two connections, that only one row exists afterwards, and that a database on the first schema is upgraded with its old games kept.